In author mode, editing the show so that it loads a model whose effect file does not compile, has no valid technique, or mismatches engine parameters stops the whole run. Such an edit should instead be refused with the shader error reported, and the previous animation should keep playing.

Today resShader::load treats every failure as fatal. It calls CRITICAL_CHECK when createEffect returns null, when no valid technique is found, and when checkEngineParameters reports a mismatch. That is fine for a normal run. During live editing, though, a shader that a reloaded model pulls in for the first time takes the whole process down instead of letting the reload be rejected. I add a static switch on resShader, fatal by default. CDevMode::install clears it and uninstall restores it. When it is off, load returns false so the holder can report the failure as an ordinary load error. This is simpler than threading a flag through every loader call. It also leaves release behaviour untouched.

Each failure needs a readable message. The compile error is already printed by the runtime, and the mismatch text is already written to stderr. The missing technique prints nothing yet, so I emit "PATH:0: error: no valid technique found". I still need to confirm the holder turns a false return into a reload error rather than a crash. A test should write a broken .fx and reference it from a new model in the .qel. It should then check that reloadErrors mentions the animation and that the old end time and picture are kept.